The spawn module still exposes two layers: the convenience wrappers spawn_capture_no_inherit and spawn_detached_no_inherit, and the child-spec interface beneath them. Callers are split between the two. The wrappers also turn errors into strings and rename the captured output fields. I want one spawn interface that every caller uses, so there is a single way to run a child. The remaining callers, including this benchmark, need to move to it.

This benchmark file starts child processes in two places. One is in the setup that runs git init, commit and remote add in a temporary repo by passing "-C" and the repo path ahead of each argument list. The other is the timed save lambda, which runs ZOR_BINARY with the live context-save arguments. Both call spawn_capture_no_inherit with a program, an argument vector and an empty env list, and then check only that a result came back and that exit_code is 0. That wrapper is being deleted, so this file will not build without it.

I'll fill in a common::core::spawn::ChildSpec with the program and args and pass it to run_child. I leave env unset. In the old make_spec, an empty EnvList also left env unset, so the child still inherits the environment as before. That matters because the benchmark runs the zor binary in the temp repo after changing the current directory. Since only the result and exit_code are read, the field renames and the new error type do not affect this file. Building the benchmarks is enough to confirm it.